The test host and the validator each define their own macro for the reference counting and queryInterface of host-side objects: streams, parameter queues, parameter change lists and component handlers. The two are nearly the same but have drifted. One counts with a plain int32_t, the other with std::atomic<int32_t>. Any fix to how these objects answer the plugin has to be made twice, and the two can disagree without anyone noticing. I want a single shared definition that both places use, so the test host's objects behave exactly like the validator's.

Right now the test header defines TESTHOST_UNKNOWN. It answers queryInterface for kFUnknownIid and the object's own IID, and it bumps `refs` on success. On a miss it sets *obj to null and returns kNoInterface. addRef and release just move a counter that starts at 1, and nothing is ever deleted, because these objects live on the stack or inside their owner. The validator's VALIDATE_VST3_UNKNOWN is the same code with an atomic counter. Having two copies is the whole problem. There is no behavioural bug to chase, only duplication that can drift.

I'll move the definition into a shared header, vst3/HostObject.h, as Z5R_VST3_HOST_OBJECT. Both files will include it and swap their local macro for it on every class. I'm keeping it a macro rather than turning it into a CRTP base or a mixin class. Each object already derives from exactly one VST3 interface that declares the pure virtuals, so a macro pasted into the class body stays the least intrusive option. It leaves the class layouts and inheritance untouched, and it needs no cast tricks in queryInterface.

The real catch is copying. The test host's Queue relied on its implicit copy constructor, which copied `refs` along with `id` and `points`. If the shared counter is atomic, as the validator's was, that implicit copy is probably gone, and Queue copies likely happen whenever a container of queues grows or a queue is duplicated. Even apart from that, a copy inheriting the source's count is wrong, because a copy is a fresh object and should have its own count. So I'll give the test host's Queue an explicit copy constructor that copies only `id` and `points`, the same way the validator's Queue already does. Writing that constructor suppresses the implicit default constructor, so I'll add `Queue() = default` as well. I should check that MemoryStream, Changes and RecordingHandler are never copied. If one of them is, it needs the same treatment.

For tests, existing plugin-facing checks should pass unchanged. I'd also pin down a few things directly. queryInterface with an unknown IID must return kNoInterface and null out the pointer. A successful query and addRef must raise the count, and release must lower it. A copied Queue must start with its own count while keeping the original's id and points.